In the simulator, register accesses through the board window don't reliably track VEXT_SIM_ROOT when a process changes it at run time. After switching to another root, and especially when switching back to a root used earlier, a read can reach the board of the wrong root or a stale one. A root that has no boards should read as an open bus (all ones). Each register access should reach the board of the root named at the moment of the access, so tests and tools that move between roots within one process see consistent hardware.

The register path probably keeps some per-process memory of the root it last resolved, such as an opened board file or a mapping, so it doesn't look the root up on every access. If that memory is keyed on the pointer that getenv returns, it misses changes. The environment may hand back the same string storage when a root named before is set again, so a key based on identity looks unchanged even though the root is different from the one in between. Whatever validation it uses has to compare the root's actual value against the one the cached board belongs to, and must drop the board when they differ. Re-resolving on every access is the simpler alternative, but it probably costs too much on a hot register path. I still need to look at how the board window currently decides whether its cached board is valid.

A root that exists but holds no board needs care. The access must not fall back to the board it had open before. It has to read 0xFFFFFFFF, the open-bus value, and then recover as soon as the variable names a populated root again.

The test should pin down this behaviour using only public calls. It creates a board under the fixture's root, writes 0xA through writeRegisterWindow at the first board window plus kBoardBackPorch, then creates a second board under an "other" directory and writes 0xB there. A "bare" directory gets no board. It then walks a sequence that covers every transition: first to bare, bare to first, first to other, other to bare, bare to other, other to first and first to other. It reads twice per step, so the second read checks that a cached board stays correct. SCOPED_TRACE names the root when a step fails. The test needs the filesystem header for the directories and the board registers header for kBoardBackPorch.